When an instrument's mod wheel already reaches pitch and its own articulation also defines vibrato controlled by CC1, the resolved articulation drops the instrument's connection as well as the built-in default. The instrument's own connection should survive; only the unreplaced default should be left out.

In resolveArticulation, the loop over defaultConnections() begins with a `continue` whenever `wheel` is true and the default is SrcVibrato controlled by SrcCc1. That skips the whole body, including the inner scan that pushes bank connections with the same source, control and destination. The later pass over `bank` probably leaves out connections that match a default through its isDefault check, so a bank's own vibrato-on-CC1 entry is likely never pushed at all. I will check that pass to confirm. The intent was only to suppress the default vibrato when the wheel already drives pitch, not to discard what the instrument declares.

I'll move the condition after the replacement scan, so the matching bank connections are still pushed and only the fallback default is dropped when `!replaced && wheel`. Adding an extra case in the bank loop would instead duplicate the matching logic. A test should use a bank where the wheel reaches pitch and that has its own SrcVibrato/SrcCc1 connection, and expect that connection in the result with no default beside it. A bank without one should still lose the default, and with the wheel not reaching pitch the default stays.